When a request target is not in origin form, ToHttpRequest falls back to parsing it as an absolute URI of any scheme. A target like "mailto:x" or "foo:bar" is then accepted and turned into a document path. Only the absolute form that HTTP actually sends ("http://" or "https://") should be accepted. Other schemes should not resolve to one of our documents.

ToHttpRequest first tries urls::parse_origin_form on the target. If that fails, it falls back to urls::parse_absolute_uri without checking anything further. Any syntactically valid absolute URI therefore gets through, whatever its scheme. Its path becomes out.document, or "/" when the path is empty. The absolute form exists in HTTP for requests like "http://host/path". Other schemes cannot name documents of ours, so they should be treated like any other unparseable target.

I'll add a small helper, IsHttpUrl, that tests for a case-insensitive "http://" or "https://" prefix using AsciiIEquals. I'll require the target to be strictly longer than the prefix, so a bare "http://" alone doesn't qualify. I'm checking the prefix rather than url->scheme() after parsing because it keeps the fallback parse from running at all. Tests should cover "HTTP://host/x" being accepted, "mailto:a" and "ftp://h/x" being rejected, and a bare "http://" being rejected. Origin-form targets must behave exactly as before.